Reusing one server for game after game is not possible today. Once a game has been played, or a host has left or kicked someone, the only way back to a clean table is to build a whole new server and seat its peers again. The fuzz harness pays that cost on every input, and it costs more than most inputs do. I want a server that can be put back, between games, to exactly what a new one would show the next host and players. This must hold whatever the last game left behind, and the server must refuse while work from that game is still pending.

Right now each fuzz input gets a `Server` of its own, so no input inherits another's state. Building and seating a server costs about what a single deal does, so for short inputs the setup dominates the run. A server already holds its own per-slot state outside the table: the `Connection` entries with their sock, pending bytes, serial and peerClosed flag, the held messages, `m_tooLong`, and the login and partial deadlines. Any reuse has to clear all of that. Clearing only the table would not be enough.

I'll add `Server::reset()`. It refuses, returning false, in three cases: the dispatcher still has anything queued, something is being held, or a slot the game counts as connected has a sock that is no longer `Connected()`. That last case is a departure that has happened but has not been handled yet. Resetting under it would leave the table and the connection disagreeing. A blind reset that just rebuilds everything would be simpler, but it would drop a queued departure on the floor. Refusing lets the caller drain the queue and try again. When it does proceed, it resets the table and clears only the slots that are not connected. Peers who are still seated, such as the honest fuzz peers, keep their socks. That is why the harness only logs a peer in again if the input removed it.

The deadlines need care. `startDeadlines` currently builds fresh timers for each connection and captures the connection's serial, so a stale timer can tell it belongs to an earlier connection. Once reset sets serial back to 0, comparing serials is no longer a sound test. Instead I'll create the slot's two timers once and reuse them for each connection in turn. Each new connection sets both to the current interval, stops the partial deadline and starts the login deadline. The squatter check then asks whether the slot's sock is present and still connected.

The fuzz harness changes along with this. It keeps one `Rig` and reseats the fuzzed peer each input, along with any honest peer the input removed. It bounds inputs by deals dealt (`MaxDeals`) rather than by time-outs, and it stops if anything of the last input is left over. The `FieldReader` rework toward reading in place is a separate speedup for the same runs and does not touch reset semantics.

The test should pin down the one promise that matters: after a reset, the next game looks byte for byte like one on a new server. I'll build a fresh table on manual dispatch, seat Host and Bob, and record what Bob is sent over a seeded first round. The round is started by the host, played by the host trying every cell, and ended by zeroing the countdown and firing `Timer1Timer`. A second table plays a script under a different seed. The rows cover chat only, a classic round followed by justwatch, the host hanging up mid-game, and Bob being kicked. The second table then has the host hang up.

Before the drain, `reset()` must return the negation of `players.connected(1)`. It refuses while the departure is still queued. It succeeds when the host had already gone and that departure was handled, as in the hang-up row. After draining, reset must succeed and leave `gamerunning` false. The test then reseats the host, and Bob too if he was removed. Bob's first round must equal the recorded one.